The app tests reach into platform internals: a list view's columns, a dialog's ended flag, a named cursor. This ties them to the implementation. They should check state only through the Win32-style API, but that API cannot read the current cursor or find a control's parent window.

The header offers SetCursor and LoadCursorW, but nothing reads the cursor back. So the harness waits for the wait cursor to clear by asking the internal layer for platform::CursorName() == "none". In the same way, it has GetDlgItem to go from a dialog to a control, but no call for the reverse. I am moving the tests onto the Win32 surface plus an in-process inspector, so I will declare GetCursor and GetParent with their usual Win32 signatures. I prefer this to adding more internal accessors, because test code written against these names reads like ordinary Win32 code. Both declarations still need implementations in the platform sources.

A check for the wait cursor must handle having no cursor at all. GetCursor should return null when none has been set, so the harness compares against LoadCursorW(nullptr, IDC_WAIT) only when the result is non-null. For GetParent, a control should return its dialog, and a message box should return its owning window. A window with neither should probably return null. Tests should pin down three things: GetCursor returns whatever SetCursor last set, GetParent(GetDlgItem(dialog, id)) is the dialog, and a message box reports its owner.